In the sales grid pages, every column is laid out and aligned the same way. Name and free-text columns do not widen to use the grid's spare width, and numeric columns are left-aligned, so figures are hard to compare. Each page should be able to say which columns are text and which are numbers, and get the right sizing and alignment.

Today SalesGridPage::fill builds a QTableWidgetItem for each cell, colours red rows, and then calls m_sizer->fit(). It never varies a cell's alignment by column, so numbers sit on the left. The sizer has no idea which columns should stretch. Other windows are moving to ColumnSizer with a list of stretch columns and right-aligned number cells. For consistency, the shared base page needs one call a subclass can make to declare both kinds: text columns go to m_sizer->setStretchColumns, and number columns are kept in m_numbers.

I store the number columns rather than aligning the existing items, because fill replaces all the items on every reload. The alignment has to be set as each item is made, using Qt::AlignRight | Qt::AlignVCenter, so the text stays vertically centred like the other columns. If a page never declares its kinds, m_numbers stays empty and every cell keeps its current alignment. Each subclass page still has to call the new method with its own column indexes, and I should check that setStretchColumns accepts a list after the sizer is built. A test should fill a page and check that the declared number columns are right-aligned, that other columns keep the default alignment, and that alignment survives a second fill.